At low SNR the demodulator's bit clock drifts by a sample or two. The whole-character detector loses far more from this than per-bit decisions do. Each bit adds its correlation coherently, and a window that is off turns the higher and lower tone's correlations against each other, so a character's bits stop adding in phase. The character detector needs to follow the bits' true timing using the characters it has already decided. It also needs to correct each bit's tone correlations for that offset, so that a character is fully recovered again when the windows are misplaced.

Today the header offers `ToneCorrelations()`, which gives each bit's complex amplitude in the higher and lower tone over a window placed at `start + k·period`. `TCharDetector` scores every word from those correlations with its trees, and `EndTurn` gives a word's total phase turn. Nothing measures or corrects where the window lies. If the demodulator places it τ samples early or late, the tones' references turn by ±2π·85·τ/2100 against each other. At two samples that is about half a radian, which is enough to spoil the coherent sum over a character.

Re-correlating every bit at many offsets is too costly, so I want three measurements per bit: the window moved −Step, 0 and +Step. `ShiftedToneCorrelation` computes the shifted window and turns the result back by the tone reference over the shift. A steady tone then keeps its phase, and only the gain or loss at the window edges shows. From the three, `ToneCorrelationAt` interpolates quadratically to any τ and reapplies the reference turn e^{j2π·85·τ/2100}. The result is what `ToneCorrelations()` would give at the moved start. The turn comes from `TimingTurn`. I also add an overload that takes the turn precomputed, because the timing search evaluates it per grid point for every bit.

For the search itself I add `TCharTiming`. After each decided character it forms the decided word's correlation at each of `Grid` = 13 offsets spanning ±`Limit` = 4.5 samples, with Step = 3. It turns each into a log-likelihood, forgets old evidence over about `memory` characters, and refines the best grid point between neighbours. This is decision-directed. Pulling it from the tree scores would tie it to every word. It needs only one word's correlation, so I expose `WordCorrelation` as a static method that sums the per-bit products exactly as `Score()` does, with the half-bit and per-bit turns of the channel's tone frequencies. `Turns` precomputes those four phasors so thirteen offsets per character do not redo the `polar` calls. `<array>` is needed for the per-offset score.

There are edge cases. Bits whose early and late windows were never measured have both zero. For these `ToneCorrelationAt` must return the centre unchanged rather than extrapolate toward zero. A non-positive step, a non-finite τ or a non-finite turn also fall back to the centre. A non-finite shift in `ShiftedToneCorrelation` gives an empty result. `Turns` should substitute 21 samples and ±85 Hz when the channel's period or tone frequencies are unusable. `WordCorrelation` should treat missing or non-finite bits as zero.

Elsewhere, the bit observation needs Early and Late fields, filled from the demodulator with `ShiftedToneCorrelation` at ±Step. The character scorer must hold a `TCharTiming`, feed it decisions with their weight, and move the windows by its `Offset()`. It should expose the timing to harnesses. The demodulator and rescoring code still need a look to wire this through.

Tests should pin two things. First, `WordCorrelation` must equal `Correlation(i)` from `Score()`, including with tones off their nominal frequencies. Second, for characters placed at several known offsets within ±4 samples in light noise, the estimate must land within half a sample, and the interpolated windows must recover nearly the full character magnitude. For offsets of two samples or more, the unmoved windows must recover clearly less. That last check would catch a wrong sign in the turn between the tones' references.